The rectification and solar calculator forms each carry their own copy of the same dialog plumbing. Each sets up a fixed-border window, centres it, adds page shortcuts, follows every input, saves the entries on any way of closing or on destruction, and lets Enter press the focused button. The copies can drift apart. Both forms should keep behaving exactly as now, with that shared behaviour kept in one place.

Today RectificationForm derives from QDialog and overrides done() to call save() before closing. It also overrides keyPressEvent so that Enter on a focused button presses it and Enter in a field runs no step. Its destructor calls save() for the case where the program ends while the form is open, and a m_saved flag sits beside that. The constructor installs accessible list names before setupUi, sets the window flags, adds Ctrl+Tab page shortcuts, centres the form, and wires every QLineEdit and QComboBox to readFields. SolarForm does nearly the same. The one visible difference is that it adds MSWindowsFixedSizeDialogHint, which is presumably what the boolean passed to setUpWindow selects.

I am moving all of this into a CalculatorDialog base class. It offers setUpWindow, followInputs, saveOnClosing and paintFields, and it takes over done(), the key handling and the save in the destructor. That removes done, keyPressEvent, save and m_saved here, along with the QDialog include and the QKeyEvent forward declaration.

One ordering point needs care. The accessible list names are installed before setupUi today, so the base constructor probably has to install them before the derived constructor runs setupUi. Tests should pin down several things: the entries are saved exactly once on every way of closing (Okay, Abbrechen, the close box, Escape) and on destruction. Enter in a field runs no step, while Enter on a focused button presses it. Ctrl+Tab still turns the pages.